When a search hit page is open in the view, there is no way to carry on reading from that page inside its volume. The volume tree, the scope label and the page commands still refer to whatever volume was read before. A user who finds a hit wants to turn to that page in its own volume and page onward from there, with the hits still visible. The citation should also name the page that is actually shown.

Today `OnTreeSelectionChanged` sets the scope and then, for a volume item, calls `EnterVolume` and `ShowRecordPage(record, 1, 1)`. So selecting a volume in the tree always jumps to its first page. `OpenHitPage` records only the hit file and its anchor count in the reading state. That means the state cannot tell which volume or file number the hit page belongs to. I'll give the state the hit's `SearchNodeTag`, found by page number in `m_hitEntries` through a new `EntryOfPage`. The list may be sorted by any column, so its rows keep only their page. With that tag the state can decide and perform the move itself.

On the form side I split the scope update out of the selection handler into `SetScope`. Then `ShowHitInVolume` can select and scroll to the volume item under a `QSignalBlocker`. Without the blocker the selection handling would show page 1, and the hit page with its hits is meant to stay on screen. When the volume has no tree item, the tree stays untouched. The move must be refused in several cases: no hit page is shown, the page lies beyond every record, the hit is already the current page, or the file number falls outside curFileName to curFileName + docNo − 1. Tests should cover each refusal, and they should check that page commands and the citation follow the hit afterwards.